When a ring capture taps several serial ports, each new file in the ring opens with status packets that tell the control lines as they stood. Today those packets carry one set of lines, taken from whichever port wrote the last packet, and they go out on a single interface. A reader of any file after the first sees wrong DTR/CTS/DSR/CD state for the other ports. The wanted result is that every file the ring starts tells each tapped port's own lines, on that port's own interface, as they stood at the file's first packet.

Right now `RingFiles` keeps a single `quint8 m_lines`, and `writeData` overwrites it with `linesOf(unit)` for every packet, whatever interface the packet is on. `lineState` builds the two status packets that begin a new file, one for output lines and one for input lines. It takes the lines from the next packet. If that packet is a DTR or CTS status change, its lines are the new ones, so it falls back to `m_lines` instead. `Pcapng::appendPacket` then writes both packets with no interface argument, so they carry one interface id. With two ports, whichever port spoke last decides the state reported for both.

The fix is to keep the lines per interface. I read the interface id from offset 8 of the enhanced packet block, through a small `interfaceOf` helper. `m_lines` becomes a `std::map<quint32, quint8>`, and `writeData` updates only the entry for the packet's own interface. In `lineState` I copy the map. I set the next packet's interface from `linesOf(next)` unless that packet is a DTR/CTS change and I already hold a value for that interface. Then for every interface I emit the output and input status pair, passing the interface id to `appendPacket`. A std::map keeps the order by interface, so the layout is predictable. One edge case is a line change on an interface that has never sent a packet. I have nothing older to offer there, so the change's own lines are the best guess. `setLinesAtStart` in the header now has to write into `m_lines[0]`. That probably matches the single-port case, but it still needs a look.

The test should tap two ports and change input lines at random on each. It should spool enough data that the ring wraps and the first file is dropped. Every remaining file should then start with two status packets per port, on that port's interface, each holding the lines in force just before the file's first real packet. The test pcapng reader has to expose `interfaceId` so the test can check this.